Two failures in the word-list converter leave users confused. A package with a long name, or long facts in general, converts without complaint, but LumoDict cannot list the result because it reads only so much of a package's facts. A save that fails because the disk is full shows only the generic "conversion failed" warning, so the user has no idea what to fix. The converter should refuse facts that are too long before it starts, tell the user to shorten them, and put them in the name field. It should also say plainly when the disk is full, at whatever step that happens.

Right now `CheckConvertFacts` only rejects an empty name. Anything else is accepted, written into the metadata block by `BuildMetadataBlock`, and packed by `WritePackage`. The host reads a bounded amount of that block, so a package with long facts converts successfully and then cannot be listed. On the failure side, `FinishConversion` maps a failed `WritePackage` status through `MessageOfKind(result.Kind())`. That gives the message of the step: a write failure is `kConvertFailed` and an open failure is `kPackageCreateFailed`. The cause is lost, so a full disk looks like any other I/O error.

For the length check I want to measure what the host actually reads, not just the name. Author, version and date all end up in the same block. So I build the block and compare it against the host's limit, `kMaxHostMetadataLength` from the package format header. I double the block's size before comparing. That is probably because the host counts bytes of two-byte characters, which is worth confirming against the format definition. A failure returns a new `kMetadataTooLong` message. The dialog already shows the problem and returns, and for this one case it should also move focus to the name edit, since the name is the field most likely to be long.

For disk full, a new `StatusKind` is tempting, but the kind already encodes the step, and the step is what picks the other messages. A full disk can hit while the job writes its data file, while the package is written, or even when the package is opened. So I'll add a `m_diskFull` flag to `Status`, set through `AsDiskFull()`, which leaves a success untouched. The flag has to survive `WithKind` and the path changes, because the copy-based helpers keep every field. A `MessageFor(status)` then returns `kDiskFull` when the flag is set, and otherwise falls back to `MessageOfKind`. A cancelled status stays "cancelled" even if the flag is set. The platform layer has to set the flag from the system's error code. I still need to check that every write and open path there does so, and that the convert job's own warning goes through `MessageFor` rather than `MessageOfKind`.

Supporting changes follow from this. The two new message ids need texts in the string table and entries in the resources. The resource test loops up to `kTitle`, so I'll add a `kLastUserMessage` constant and loop to that, so future messages aren't silently skipped. The existing job test that exhausts a write budget expects `kConvertFailed` today and must now expect `kDiskFull`.

The first new test should pin the boundary against the host's own reader, not against my arithmetic. It grows a name of '词' characters from 400 upward until the check refuses, which must happen by 520. Along the way it converts a sample of lengths (every twentieth, then every length from 480), reads the package with `ReadPackageInfo`, and checks that the `N` fact round-trips. A 2000-character name must also stay refused.

The second test is table-driven with the fault plan. A disk-full write in the data folder and in the package folder must both warn `kDiskFull`. A plain I/O error must keep `kConvertFailed`. A disk-full open of the package must warn `kDiskFull`, while access denied keeps `kPackageCreateFailed`. Each case expects exactly one warning, and no package may be left behind.